The favourite state of a detail screen is held in two places: a flag on each screen, and the driver, which reaches that flag through a stored pointer. Each can drift from the other, and the pointer can outlive the screen that owns it. There should be one source of truth for whether the open item is a favourite, and every detail screen and test should read it the same way.

Today DetailPagerDriver::setFavoriteButton takes a bool& and keeps a pointer to it. Whenever the favourite is toggled, the driver writes through that pointer into whatever variable each screen handed over. DisCloseDetailViewController has a public isFavorited member. The news and lantern controllers keep a private isFavorited_ with a getter, and the test ChoicesScreen has its own field. So the state lives in the driver and also on the screen, tied together by a reference whose lifetime nobody checks.

I'll have the driver take the opening value by value and own it. DetailPagerScreen gets an isFavorited() accessor that forwards to the driver and returns false when there is no driver. The screens then only record the value at opening, so I rename their fields to favoritedAtOpening_ and drop their getters. The disclose controller probably needs a private helper that works out the stored favourite to pass in. The tests should now read detail->isFavorited() and choices->driver->isFavorited(). After a tap, they should still show the favorited image and the true state.